On Windows the shell does not expand wildcards, so running the converter with a pattern such as *.csv makes it look for a file literally named "*.csv". On Windows, file patterns should be expanded into the matching files. An argument the user put in quotes must still be taken exactly as written.

Today ParseCliOptions takes only the argument strings. Anything that does not start with a dash, or that comes after "--", goes straight into options.files. On POSIX the shell has already expanded globs, but on Windows the program receives the raw pattern. The fix is to expand patterns after parsing, in ParseCliOptions, through something like ExpandFilePatterns in program_args. I can't tell a pattern from a name containing '*' or '?' from the string alone. If a user quoted the argument, it should be left alone, and only the code that reads the raw command line knows about quoting. So ParseCliOptions gets a second parameter, a vector of bools in step with args. It defaults to empty, meaning nothing is quoted, so existing callers and tests keep compiling.

Inside the parser I keep a quotedFiles vector that grows alongside files. Only file arguments get an entry, so option values do not shift the indexes. An index past the end of quoted counts as unquoted. Expansion runs after the early return for --help and --version and before the "no FILE given" check. I still need to check what that check sees when a pattern matches nothing. The comment on files in the header should say that on Windows the list holds expanded patterns.

Tests should cover: a quoted pattern survives unchanged, an unquoted one expands on Windows, and a short or empty quoted vector behaves as all-unquoted. main probably needs to pass the quoting information it gets from program_args.